Saving a picture as DDS is clumsy to drive today. The DDS writer takes its format and its mip switch as plain integers, so any number can be handed to it and the mip flag is a 0/1 int. On top of that, deciding which DDS format to use when nobody is asked (BC5 for normal maps, DXT5 with transparency, DXT1 otherwise) has no single shared place. I want the DDS save format to be a proper typed choice and the mip setting a true/false value. I also want one shared rule for spotting a normal map from its format text and for suggesting the default save format, so every caller agrees.

Right now WriteDdsFile takes an int format and an int withMips. It checks the format against kDdsSaveDxt1..kDdsSaveBgra32 and indexes kSaveFormats by that int. It derives the level count from withMips != 0. The header's DdsSaveFormat is a plain enum whose names leak into the surrounding scope. Because it converts silently to int, callers and tests pass integers freely. The save path is being reworked around a format table and dispatcher, so this is a good moment to tighten the DDS entry point too.

I'll make DdsSaveFormat an enum class. I'll keep the numeric codes 0..3, since they are also the DDS window's list index and the value stored in preferences, so they must not move. WriteDdsFile then takes DdsSaveFormat and bool. Inside, I'll convert to an int code once for the range check and for both kSaveFormats lookups. I'm keeping the range check rather than trusting the type, because a preference value cast back into the enum can still be out of range. The compressed flag compares against DdsSaveFormat::Bgra32 directly.

I'm adding IsNormalMapFormatText, which does a lower-cased search for "normal", and SuggestDdsSaveFormat, which maps normal map to Bc5, else alpha to Dxt5, else Dxt1. That gives the quiet save path and the dialog's starting choice one shared answer. They probably replace ad hoc checks in the editor's save code, and that code still needs a look. Tests must move to the scoped names, cast the format to int where they print it or index the fourCc array, and pass bools for mips. The header-field cases should still produce the same flags, pitch, level counts and file sizes. The two new helpers deserve small tests, covering a mixed-case "Normal" and each branch of the suggestion.